When a presentation cell with page 0 is inserted into a scenario, it currently fails: the editor cannot open any show, so it always shows the "insert failed" message. The cell should instead become one image cell per slide. If the thumbnail window already has that presentation open, it should be reused rather than opened a second time. A cancel during the expansion should end the whole insertion.

Today OpenPresentation in the scenario editor is a stub. It sets m_borrowingPresentation to false and returns false. ExpandPresentation only shows kInsertFailed and returns false. The editor holds no presentation object at all. I need to give it one: a CSlidePPTObj of its own, made on first use and held in a unique_ptr, plus a pointer to the program's shared one that is set from outside through SetSharedPresentation. When the shared object already has the requested file open, I borrow it and set m_borrowingPresentation. Opening the same deck twice would be wasteful and could clash. PresentationInUse picks between the two objects, PresentationSlideCount reads from whichever is in use, and ReleasePresentation closes only our own copy, never the borrowed one. The header needs a forward declaration, and the source file needs to include slidepptobj.h.

Cancellation also matters. If the user cancels mid-expansion, InsertCells must stop the whole loop rather than carry on to the next cell, so I check m_lastCancelled right after ++m_lastTaken. The tests should pin down that a six-slide deck becomes six cells with RefPage 1 through 6. Each cell should point back to the deck, be marked as added, and have a 1024×768 PNG display image in the project folder.